Test and benchmark code reaches the build's directories by pasting the compiler-defined macros (binary dir, testdata dir, source dir, run dir) straight into each file. The locations should be read from one shared place in the test support code, so the tests depend on the build's definitions in a single spot and read the same everywhere.

This benchmark builds two paths from raw macros. bigModelFile writes a generated 100k-face MD2 under SHOOTER_BINARY_DIR, and BM_LoadLargestCorpusModel looks for faerie.md2 under SHOOTER_TESTDATA_DIR. Every other MD2, BMP, TGA, screenshot and scene test does the same thing, each in its own way. Some wrap the macro in std::string, and some rely on string-literal concatenation, as the screenshot test does with SHOOTER_BINARY_DIR "/screenshot-test". A single support header that exposes the directories under names like test_paths::kBinary and kTestdata means the macros are named in one place only. That header still has to be created, and its include must be added in each file that uses it.

Here the change is small. I include support/test_paths.h and use std::string(test_paths::kBinary) and std::string(test_paths::kTestdata). The paths produced must not change, and the missing-file skip still has to fire. Once these are named values, the literal-concatenation sites elsewhere need an explicit std::string. A check should confirm that the benchmark still writes the generated model to the same place and finds faerie.md2 at the same path.